Building with GCC 12 at -O3 and warnings treated as errors fails. The compiler reports a memcpy overlap (-Werror=restrict) in the code that builds the message describing where a captured point record first differs from the received one. The overlap cannot actually happen, but the build still stops. This function should compile cleanly under that setup and still give the same kind of message: stroke counts, per-stroke sample counts, or the first mismatching sample with both values.

Today firstDifference builds every message by chaining a string literal with std::string through operator+. The sample text comes from a lambda that returns the four fields of a RecordSample, x, y, p and t, wrapped in parentheses. GCC 12 at -O3 inlines that operator's insert path and flags a memcpy whose source and destination it thinks may overlap. That is a false positive, but -Werror=restrict turns it into a hard error. The staged-file naming code trips on the same "." + std::string pattern, and there I rewrite the name as piecewise appends. Here the messages interleave many numbers, so I use one std::ostringstream instead. Each branch writes into it and returns out.str(). The lambda captures the stream by reference and writes to it rather than returning a string, so the sent and received samples are written in order around the ", received " text. I keep a short comment explaining why the code avoids operator+, so nobody turns it back.

One difference needs checking. std::to_string on a floating value prints fixed notation with six decimals, while operator<< uses the stream's default format of six significant digits. If any RecordSample field is floating point, the sample text changes, so I need to look at those types. Stroke and sample indices stay 1-based through s + 1 and i + 1. The file probably needs <sstream> included. A test should feed records that differ in stroke count, in one stroke's sample count, and in a single sample, and check each message.